Sorted query results do not put NULLs in the same place on every database. The generated ORDER BY relies on each engine's default, so on some engines rows with a missing value come first in ascending order, and on others they come first in descending order. This applies both to the sort fields a user asks for and to the default ordering by the grouping columns. The same query should give the same row order everywhere, with NULLs last in both directions. Keys earlier in the sort must still take precedence.

Today the statement builder turns each requested sort field into an OrderItem with no NULL placement. It checks the field against the output columns. If another output column shares the name, the key is written by the first column's position; otherwise it is the quoted name, made descending when asked. With no requested order, it orders by position over the grouping columns, ascending. In none of these cases do I say where NULLs go, so each engine applies its own default. The dialect target already records this as t_.nulls_order (whether NULLs come first when ascending or when descending), and t_.nulls_last says whether the engine accepts a NULLS LAST clause. That is enough to correct the placement per key.

I want one helper that appends a single sort key and is used by both paths, the explicit order_by and the grouping fallback, so the rule is the same for both. For a given direction it asks whether the engine would put NULLs first. If not, the key goes in as before. If so and the engine has the clause, I set nulls_first to false on the item. If so and the engine has no such clause, I push an extra key just before this one: CASE WHEN expr IS NULL THEN 1 ELSE 0 END, ascending. I put it right before its own key, not at the front of the list, because a null indicator at the front would change how the earlier keys rank rows. Placed here, it only breaks ties inside this key.

The indicator has to test the output column's expression, not its alias. Many engines accept an alias as a bare ORDER BY key but not inside an expression such as CASE, so copying the expression is the portable choice. For that, order_by needs the Select so it can read s.items[first].expr. The grouping fallback reads s.items[i].expr in the same way. When a name is shared, the key is the first column's position, and the indicator uses that same first column, so the two agree. IS NULL binds tighter than AND or OR, so an output that is an operation must be wrapped in parentheses before the test. Identifiers, compound identifiers, functions, casts, CASE and already-nested expressions can take IS NULL directly. Anything else I wrap in Nested so the test applies to the whole value.

Separately, plan::resolve now takes the dialect so it can parse the query filters and plan joins to the tables they name. generate_sql has to pass its dialect through, or filters would be read in the default grammar. The StatementBuilder gets the same dialect, so the join list and the written statement stay consistent.

Tests should cover both directions on an engine that puts NULLs first when ascending and on one that puts them first when descending. Each case needs a variant with the NULLS LAST clause and one without. Without the clause, the indicator must come immediately before its own key, after any earlier keys. For the direction where the engine already puts NULLs last, nothing should be added. The default grouping order needs its own test. So does an output that is an arithmetic operation, to check the parentheses, and a sort on a shared output name, to check that the indicator uses the first column's expression while the key stays a position.